The System 16 and M72 section windows do not yet behave like the other sections in several small ways. Both should show their own fixed help page instead of a game's history. M72's vertical-rotation combo should be usable only while the "vertical display" box is ticked, whether the user ticks it or a game's saved settings set it. On M72, right-clicking the favourites list, which is its only list, should open the game menu even when no entry is selected.

Right now SectionDesign describes how each section differs, and SectionWindow reads it. Nothing in it lets a section bring its own help page, so makePage always creates a blank QWidget for the Help page, and the help shows the game's history. Nothing links one control's enabled state to another check box either. I want to keep behaviour driven by data, so I add three members. One is a HelpPageMaker helpPage, defaulting to nullptr, which needs sections/help_pages.h; when it is null the current history page stays. One is a vector of EnableRule pairs of object names, a check box and the combo or check box it governs. The last is prefMenuWhenEmpty, false by default, set true for M72 only. A generic rule table keeps SectionWindow from testing for M72 by name and leaves room for later sections.

The main edge case is the enable rule. The target has to follow the box both on user clicks and when applyFields loads a game's settings. A click handler alone would miss the second case, so the rule also needs to reach handlerOf. The target starts disabled. Its names must match real children of the page, because findChild returning null would crash, so this needs a look. The code that handles the right click on the favourites still has to read prefMenuWhenEmpty. Tests should pin down three things. cboM72VR follows chkM72VertDisplay after a click and after loading a game's settings. System16 and M72 get their help page widgets. Sections without a helpPage still get the plain page.